In the link test window, the block size and block delay scroll bars cannot be reached with Tab. A keyboard-only user can't select them and so can't adjust them with the arrow keys. Every control in the diagnostics and tool windows should be reachable by keyboard.

In formLinkTst's constructor, scrollBlockSize and scrollBlockDelay are plain horizontal QScrollBars given ranges, page steps and an initial value. A QScrollBar's default focus policy keeps it out of the Tab chain, so keyboard focus skips both bars. Once focused, a scroll bar already responds to the arrow keys. The fix is to set Qt::StrongFocus on each bar so it takes focus by both Tab and click. I'd rather do that than add spin boxes or custom key handling, since the arrow-key behaviour is already there. The same gap exists for scrollTxTime in formOffLine and scrollPacketDelay in formPacketTst, so those get the same one-line treatment.

A regression test should pin this down across windows, not just this form. It should open every diagnostics window (filter, offline, online, link, test) and the tool windows. For each one it should assert that no control is left out of Tab reach, printing the window's objectName on failure so a future scroll bar without a focus policy shows up at once.